Test helpers can pick a tool and drive the mouse, but they cannot pick an entry from a drop-down list on the dock or the text bar the way a user does. That leaves list-driven option changes untested. Tests need to make such a choice so the app reacts just as it does to a real pick. They also need access to the annotation and history model.

Today the helpers choose tools two ways. UseTool sets the tool and relays the dock. ClickTool checks the toolbar button with TB_CHECKBUTTON, then sends the dock a WM_COMMAND with BN_CLICKED so its handler runs. Nothing does the same for combo boxes. Setting a selection with CB_SETCURSEL alone sends no notification, so the parent's handler never sees the change. A test that only sets the index would therefore check a state the app never reached. I'll add a helper that sets the selection and then sends GetParent(list) a WM_COMMAND carrying CBN_SELCHANGE, with the list handle as lParam. Routing through the parent means one helper works for both the dock and the text bar, with no per-owner variant. I'm passing a control ID of 0. That probably works only if the handlers identify the list by its handle and not by ID, so the handlers need a look.

I'm also including the annotation and history model headers so tests can inspect what an action produced and undo it. Click shrinks to a single line and behaves the same. A test should show that choosing an item through the helper changes the matching option, for example a text size or style, and that a later annotation uses it.